The amount and hours drop-downs in the add-time dialog, and the deposit and time-limit boxes in the change-billing dialog and the main window, do not reliably keep what the operator types. The typed value should stay exactly as entered, since it decides how much money or time gets added.

Right now the add-time dialog sets up its two editable combo boxes, 金额编辑框 and 小时编辑框, from the .ui form. It then only calls setCurrentIndex(-1) so both open empty. Nothing says what happens to text the operator types. The default editable QComboBox behaviour probably lets Enter or a lost focus change the typed text, or add it to the preset list. For a box whose value turns into money, that is wrong. The same gap exists on the deposit and time-limit boxes in ChangeBillingDialog and MainWindow.

I would rather put one helper in a shared sessions header and call it from all three places than tune the same properties by hand in three .ui forms. That keeps the behaviour identical across the three. In the add-time dialog and main window I call it after setupUi and right before the setCurrentIndex(-1) calls, so the empty-on-open rule still holds.

A test should type a value that is not in the list and press Enter. The text should stay unchanged and the item count should not grow. The box should still open empty.